Extracting files still opens, renames, removes and marks executable by full path strings built by pasting the work directory onto each entry's name. Each such step looks the whole path up again, so an entry extracted earlier, or a change made in the tree meanwhile, can make a later file land or be removed somewhere other than the place checked. Every file written during extraction, whether whole, via a temporary file, or removed after a failure, should be made, placed and removed only through the directory handling that already vets the tree. Error reports should name the failure that actually happened.

Right now PendingFile::Create receives the work directory with a trailing separator, the final path and a shared counter. It loops, building kTemporaryFilePrefix plus a number and calling platform::File::CreateNew. It moves to the next number only while the error is "file exists", for up to kTemporaryNameTries names. MoveToName then closes the file and calls platform::RenameReplacing from the temporary path to the final path, skipping the rename when the two strings are equal. Discard calls platform::RemoveFile on the temporary path. TreeWriter works the same way: it uses FullPath plus CreateForWriting, then AllowOwnerToExecute by path after Close, then RemoveFile by path. Every one of these steps resolves the whole path again from the top, which is the root of the problem.

The DirectoryMaker already knows the tree it has made, so I want it to own every file operation. PendingFile keeps a pointer to it, the path relative to its top directory, and a separate shown path used only for messages. Making the temporary file, placing it under its name and removing it all become DirectoryMaker calls. Naming and collision retries move there too, so the shared counter threaded through ArchiveExtraction goes away. I could have kept building strings and only tightened the rename, but that would still leave creation and removal doing their own lookups. Placing should replace an earlier file of exactly that name and nothing else. Whether a record named like a temporary file, which the old `temporary_ != path_` check covered, is still handled needs a look inside the placing code.

Errors also need care. Fail(platform::LastErrorCode()) can read a code that a later call has overwritten, so the new calls hand back their error explicitly and Fail takes it as an argument. In TreeWriter I set the execute permission on the still-open handle before Close, instead of looking the path up again afterwards. TreeWriter then needs a non-const DirectoryMaker.

The tests build a DirectoryMaker over the scratch directory and pass the relative name plus FullPath as the shown path. They should pin down several things: a temporary file never opens or truncates an existing entry, placing replaces a plain earlier file, and a failed file leaves no temporary behind. They should also check that the executable bit survives and that the error reported is the real one.